The logged "Set LUN Size" request takes an int count of gigabytes. The controller stores the carving size as a sector count less one, and that count passes 32 bits from 2048 GB on. Large sizes cannot be passed through or logged correctly. The call should take the controller's own value and log it whole.

Today mgmt_log_set_lun_size takes an int of gigabytes and widens it to uint64_t for mgmt_set_ctl_carve_size. It then logs through logControllerValue, which probably formats the value as an int. The setter and getter now carry the value as the controller keeps it, a sector count less one, and Controller::getCarveSize adds one and divides by 2^21 to recover GB. At 2048 GB that count is 4294967295 and beyond, so an int parameter or an int-based log helper would truncate it. I change the parameter to uint64_t sectorsLessOne and pass it straight to the setter.

I log by hand with logRecord and %llu, casting to unsigned long long, and only when logging() is on. That keeps the same "Set LUN Size(controller=…, size=…): outcome" text that logControllerValue produces. The header comment on the declaration needs updating too. The test should call with 4294967295ULL and expect that exact number in the line with Success.